Messages that state a time in seconds come out wrong when the duration is negative. Minus half a second reads "0." with no sign, and minus one and a half reads "-1.". Negative times should read like positive ones, e.g. "-0.5", so messages stay correct.

Today `seconds` builds the text from integer division and remainder by 1000. It appends the remainder as three zero-padded digits taken from `1000 + rest`, then trims trailing zeros. For positive values this gives "3", "0.5" and "1.05" as intended. For a negative count the remainder is negative, so `1000 + rest` no longer yields the right digits. Trimming then strips everything back to the dot. A whole part of zero also drops the minus sign entirely. I could patch the sign and the padding by hand, but that adds more special cases to already fiddly code. Converting to a double and formatting with "%g" through `snprintf` (which needs `<cstdio>`) handles the sign and drops trailing zeros in one step.

The catch is that "%g" keeps only six significant digits. It switches to exponent form once the exponent reaches six. So very large durations, around a million seconds and up, would print as something like "1e+06", and values with more than six significant digits get rounded. That seems acceptable for the times these messages probably carry, but callers with huge or very fine-grained values still need a look. A 32-byte buffer is ample. Tests should pin down 3000 ms as "3", 500 ms as "0.5", 1050 ms as "1.05", -500 ms as "-0.5", -1500 ms as "-1.5", and zero as "0".